The proposals tray keeps the colours it had when it was built. If the desktop switches between light and dark while the tray is open, its header labels and its cards keep the old scheme's ink. They should follow the current appearance, just as the other organise views do.

Today ProposalsTray stores two schemes. scheme_ records the scheme the header's labels were coloured for, and cardScheme_ records the scheme the card widgets were made in. A colourHeader(ColorScheme) helper repaints the header for one fixed scheme. ProposalCard resolves ink and inkSecondary once in its constructor from systemColorScheme() and passes QColors to plainLabel. So each label holds a palette fixed at the moment it was built, and the tray has to notice a scheme change itself and then recolour or rebuild. Keeping two separate scheme fields is clumsy, and either one can drift out of step with the system.

The card side now gives each label an AdaptiveColor token through followTokenColours, so a label updates itself when the appearance changes. Because of that, the tray no longer needs colourHeader, scheme_ or cardScheme_. I can drop them from the header, as long as the header labels are also built with token colours. I still need to check every place in the .cpp that reads those fields, including any changeEvent or palette handling that compared schemes to decide whether to rebuild. A test should flip the appearance with a card and a header visible, then check that the title, stats and note labels report the new scheme's ink. It should also check that spare cards reused through takeCard pick up the current colours.